When the line edit linked to a history button is destroyed, the button's event filter still receives events from the dying widget. Handling them risks undefined behaviour and sanitizer failures. Tear-down of a linked edit should be quiet, while move and resize tracking keeps working for live edits.

Right now TQZHistoryBtn::eventFilter decides whether an event belongs to the linked edit by comparing `watched` against `edit_`, a QPointer<QLineEdit>. That comparison turns the QPointer into a QLineEdit*, which casts the stored QObject. While the edit is being destroyed, its QWidget destructor still sends events through the filter. The QPointer is probably not yet cleared at that point, so the cast touches a half-destroyed widget. A sanitizer will likely flag this as a bad downcast even though the code only compares addresses.

I'll keep a second member, `watchedEdit_`, a plain const QObject* that SetEdit assigns alongside `edit_` (nullptr when unlinking). The filter compares against that, which needs no cast, and also requires `!edit_.isNull()`. isNull doesn't cast either, and it stops the raw pointer from matching once the edit is gone or its address is reused. I'll leave `edit_` as a QPointer for everything else. A test should destroy a linked edit while the button lives on, run under UBSan, and check that no cast error appears and the button ignores the edit afterwards.